Several tool tests each define their own small helper for building typed value-input rows from two numbers, and the copies drift. I want one shared test-support helper for this so that tests building typed value rows stay consistent and stay short.

This test file has a local helper, Typed(float first, float second). It default-initialises a ValueInputRows, sets the value of rows 0 and 1, and returns it. Tests use it to simulate typed input for the parallel and place tools. Other test files probably carry the same or similar helpers, which is duplication that can diverge. The natural home is a support header next to PaperFixture.h and ViewHarness.h, so I am adding support/ValueRows.h and deleting the local definition here.

The shared version has to keep the same behaviour: only the first two rows get values, and everything else keeps its default. If the shared helper is named differently or sits in a namespace, the call sites in this file have to change to match. I still need to check which other test files define their own copy and move them over too. The existing tests that use typed rows should pass unchanged, and that is what shows the behaviour is preserved.